The game trace records what each window looks like before and after every scripted action. It leaves out three things. It does not record what the person actually did, such as a click, typing, a list choice, a drag or a hover, or which control of which window it was aimed at. It does not record which window is the active one. It does not record whether a push button is the default button. Anyone replaying or checking a trace has to guess these from the scenario line. They should be written in the trace itself so the replay screen can show and check them.

Today `GameTrace::before` takes only the scenario line. It writes a "before" record, dumps the screen, writes an "action" record and marks that it is inside the action. So the trace tells what the script said but not what input reached the forms. `screen()` writes window, control and focus records, but nothing says which window is active. The "button" record carries only the text, so a default push button looks the same as any other button.

I am widening `before` to take the `forms::Action` as well, and I am writing an "input" record right after "action". That record always has the same number of fields: kind, form and control names, a value, then the target's form and control. The target fields are empty except for a drag. Keeping the arity fixed matters because the replay side checks each kind against a table of arities. For a click on a list box, the value is the list's selected index, because the click lands on the chosen item. "type" carries the text and "select" carries the index. The kinds that no scenario line produces (DragOver, Quit, Help, Focus, Key) I still name explicitly in the switch and map to "other". That keeps the switch exhaustive, so a new action kind will draw a compiler warning instead of being dropped silently.

For buttons I use `qobject_cast` to `QPushButton` and write a default flag ahead of the text. A plain `QAbstractButton` that is not a push button gets false. The button record gains one field, so the replay's arity for "button" has to change with it. "active" is a bare record, written after a window's focus line when `isActiveWindow()` is true. That places it inside the window it belongs to.

Other places have to follow. Every caller of `before` now has to pass the action; the driver probably builds it and needs checking. The replay screen must know "input" and "active", and must not treat them as control records when it computes changes or fills ahead. It should reject an input that shows up anywhere other than the start of an action. A test should pin down four things: the input record for each of click-on-list, type, select and drag, including the drag target; the default flag on a dialog's default button; exactly one "active" line per screen, under the right window; and that an older trace with five-field buttons is now rejected.